The serial-number list and its entry dialog are awkward to use today. Manufacturer and storage place come from plain drop-downs filled when the window opens. The article in the entry dialog is a bare text box with no way to choose from the catalogue. The list also has no way to browse articles and jump to one article's numbers. Users want to type a code or pick one in the program's usual pickers, with the name shown beside it. A missing required choice should open its picker on validation. They also want a browsable article panel, with a counter and a filter on the designation, from which they can list the numbers of the selected article.

Right now both windows build manufacturer and place lists by hand. `fillManufacturers` walks `elementManufacturers` into a QComboBox with the code as item data. `fillPlaces` walks `placeList` and builds a "label (code - depot)" text with the id as item data. `selectData` falls back to the empty first entry when a value is unknown. The entry dialog's article is a QLineEdit with a 25-character limit. Nothing ties any of these to the pickers used elsewhere, and the list has no article browser. A user in the list can only reach another article's numbers by leaving the window.

I replace the combos with `tdv::ui::kit::LookupField` and bind them through `bindLookup` with the "fabricant", "emplacement" and "article" kinds. That lets the shared picker code supply the choice list and the name beside the code. Keeping the combos and adding a button would leave two ways to pick, and the fill-on-open data would still go stale. The place id becomes a code string. I read it back with `code().trimmed().toInt()` and write it with `QString::number(placeId)` only when it is positive, so an empty field stays empty rather than showing "0". The manufacturer code gets a max length of 8 and the article keeps 25; 8 is my choice, since no limit existed for it before. The three local helpers go away entirely.

`valider` gains feedback. After the warning box, a missing article, manufacturer or place calls `pick()` on the matching field rather than just moving focus. I add the `strmsgArticleRequired` branch alongside the existing ones, and I still need to confirm that the validation routine actually produces that key. `clearBoxes` stops treating the article as a line edit and resets all three lookups with an empty code. The insert flow that keeps a fixed article across entries now reads and writes through `code()`/`setCode()` and `isEnabled()`.

For the article panel, a `&Articles` button toggles a group box holding a `RowTable` of code, designation, stock and family. The rows come from `dashboard::elementArticles` with the All filter and Code order, and the designation comes from `elementDesignation` using `ConcatArticle` as separator. Opening it hides the filter panel, and the filter button hides it in turn, so only one side panel shows. A counter label reads "Articles - n/count", or 0 when there are no rows. `&Voir les n° ` is enabled only when the current row differs from the article already listed. A double click does the same as the button, calling `showArticle` on the selected code. When refilling, I reselect the article currently listed.

The panel filter keeps designations that begin with the typed text, case-insensitively, compared as a literal prefix with `startsWith` rather than a SQL pattern. That way "%" has no special meaning. An empty filter shows everything and returns false. A filter matching nothing shows the "Aucun(s) enregistrement(s)…" box, clears itself, refills, and returns false. Otherwise it returns true. The prompt comes from `inputBox`, prefilled with the current filter.

Tests should pin down several things. Toggling shows the panel and hides the filter panel. The counter text follows selection. Showing an article retitles the list, lists its numbers, and disables Voir. "perc" keeps one row. "%" produces exactly one extra box and restores all rows. An empty filter returns false. The existing filter and entry tests switch to `setCode` on the lookups and `lkArticle->isEnabled()`.